The per-line reference prices and the validation codes for the four dispensing lines are kept as four separately named fields each. Because of that, every lookup by line number needs its own switch. They should be held as indexed collections of four, so that code can reach a line's value by number. The tests should keep reading a given line's value directly.

The window holds cval1 through cval4 and prKairos1 through prKairos4 as loose members. TFarmacia::prKairos(n) and cval(n) each map n onto those members with a switch, and cMedicamentoPrecio(n) does the same for the database's CMedicamentoPrecio1–4. In those switches, any n other than 1, 2 or 3 falls through to the fourth field. I'm replacing the loose members with std::array of four, and the accessors become a direct index at n - 1. That removes the silent fallback, so callers have to pass 1 to 4. The tests name specific lines, for example setting line 1's price to zero before F10. Rather than rewrite them all as array indexing, I'm keeping prKairos1()…prKairos4() as reference-returning accessors, and CMedicamentoPrecio1() and its siblings on the database side likewise.

Tests that assigned or compared the old fields now call the accessor instead. Here that is the assignment that zeroes line 1's price before F10, and it still works because the accessor returns a mutable reference. The realignment of the "otro" column comment is cosmetic. A test should pin down that writing through prKairos1() lands in the same value that the recording reads back through prKairos(1).